Variables and members that hold a description of a sheet, workbook or OLE object are all called `spec`, the same word that ends every description type (`SheetSpec`, `WorkbookSpec`, `OleObjectSpec`, `CellSpec`, `PropertySpec`). Code like `spec.sheets[i].cells` or `o->spec.top` is harder to read than it should be, and searching for "spec" matches every type as well as every variable. Instances should have a distinct name, used the same way in the model, the worksheet reader and the saver. Behaviour must not change, and the public type names stay as they are.

Today the worksheet reader takes a `SheetSpec& spec`. `ReadSheetView` writes the active cell into it, and `ReadWorksheetXml` fills in `isProtected`, hidden columns, custom column widths, hidden rows, custom row heights and the cells, then sorts and de-duplicates the hidden lists. `ReadChartSheetXml` sets `isProtected` from the `content` attribute. The model's `OleData` keeps its position and size in a member named `spec`. `NewSheet`, `BuildBook` and `SaveOverSource` all take their description as `spec` too. The name is everywhere, and it always echoes the type rather than saying what the value is.

The trouble is readability and searching, not behaviour. A line such as `(rows ? c.o->spec.top : c.o->spec.left) = position` reads as if it touches a type. Searching for `spec` to find where an object's geometry is changed also turns up every `...Spec` type. I want one instance name used throughout, so I am choosing `desc` for parameters and for the `OleData` member.

I could rename the types instead, for example to `SheetDesc`. But users construct `WorkbookSpec`, `SheetSpec` and friends by name, so that would break callers for a cosmetic gain. Renaming only the instances is invisible from outside, apart from the `OleData` member. That member lives in an internal model struct, so its uses inside the project probably only need a compile to find them all. I will still check whether anything outside the model reaches into `OleData::spec`.

This is a pure rename, so the risk is shadowing or a missed spot, not logic. In `ReadWorksheetXml` I need to make sure no local, lambda parameter or capture is already called `desc`. The `sortUnique` lambda takes `v`, so it is fine. I also need to check `PlaceObjects`, `AnchorObject`, `AnchorFarEdges`, `NewSheet` and `SaveOverSource`, where the `std::equal` lambda uses `a` and `b`. Every statement must keep reading the same field. For example, chart sheets still take protection from `content` while worksheets use `sheet`, and the cell update loop still matches on `existing.address`. The declaration of `ReadWorksheetXml` in the detail header should use the new parameter name so it matches the definition.

Comments matter too. The header comment on `ReadWorksheetXml` says "into spec", and the comment above `BuildCustomProperties` says "text properties from spec". Both refer to the variable, so they should say `desc`. I will leave type names in comments alone. I will then grep the rest of the project for remaining `spec` instance names, such as `BuildBook`'s body, `Describe`, and other places that read `OleData`, and rename them in the same pass so the convention is uniform.

A test should pin down that nothing shifted. The existing reading and saving tests should pass unchanged: protection for worksheets and chart sheets, hidden rows and columns coming out sorted without duplicates, custom widths and heights, the active cell, and the error message when sheets are added or renamed before saving over a source. No new behaviour needs a new test. A clean build with the usual warnings, including shadowing warnings if they are enabled, is the main check that the rename is complete.